The device properties form keeps its property values and a parallel list of row pointers alongside a grid that holds copies of the text. Its value editor has to reach back into the form to read and write a property. The grid should read and write the properties directly, so the displayed values and the stored ones cannot drift apart. Editing must still use a list or a number as before, and tests should reach cells the same way any view does.

At present TfmProductProps owns FProps, FObjType, FObjIdx and an FRowProps vector, and fills a QTableWidget through ClearGrid and related code. TPropValueDelegate holds a pointer back to the form. It calls RowProperty to decide between a combo box and a spin box, writes through SetDispValue at ObjectIndex, and then copies GetDispValue back into the item. So every edit goes through two paths that must agree. I am moving the properties, the object type and index, and the row mapping into a TmcProductPropsModel and showing it in a QTableView. The form's Properties, RowProperty and ObjectIndex become thin forwards to the model. ObjectIndex must still return 0 when the index is -1. The delegate then needs nothing from the form. It declines an editor unless the index flags say the cell is editable, takes the list values from a display-values role, falls back to a spin box when that list is empty, and only calls setData. ClearGrid goes away.

The model has to supply the "Property"/"Value" headers, two columns, editable flags on the value column only, and setData that sets the display value for the current object. The grid tests must move from item() to model indexes. They should confirm the headers and that a list edit marks only object 1 of the property as modified. They should also confirm that a number edit shows "12" and marks the properties modified. The command editor is moving to a list model in the same way.